Errors found while decoding an LZW stream, such as an out-of-table code in the dictionary, pop up as error boxes or go through a global message path. They should instead reach the stream's observer, shown only once each, and be counted. That lets callers and tests capture them without a UI.

Today dicLZW::GetEntry handles an entry outside 0..kEntryCount in one of two ways. If Errors is set, it calls Errors->Show. If not, it falls back to the global ShowError, which pops up a platform error message. That is why this file pulls in the platform messages header and the error log header. The null case forces a branch in GetEntry. It also ties the dictionary to the UI, and tests have to hook the global message recorder to see anything.

I'll give dicLZW a log of its own, ownErrors_, that reports to no one, and make Errors point to it by default. The pointer is then never null and GetEntry just calls Errors->Report. The stream still points Errors at its own log, which now gets the observer. The Show calls and ShowRepeats become Report and ReportRepeats. Tests should check three things: an outside code reports kUnresolvedReferences to the observer once, Total still counts every occurrence, and an in-table empty entry reports nothing.